The camera path test pins far more than it should. Besides the key directions, it demands that every key's speed match a hand-written table exactly and that two key positions be exact. So any retuning of the path's pacing or layout breaks the test even when the flight is still correct. I want this test to cover only what it is really about: each key's direction comes out as built, within a small tolerance. It should still check the key count and that the path does not start playing.

Right now the CameraPath test checks several things. It expects `playing` to start false and `keys` to have 23 entries. It compares the directions of the first 21 keys against rounded vectors with a tolerance of 1e-5. It then uses exact float equality on all 23 speeds against a table of values like 0.5f and 0.33333334f. Finally it asserts exact positions for keys 12 and 17. The speed table and the two positions are pacing and layout details, not properties of the path's construction. Comparing them with EXPECT_EQ means any deliberate retune fails the test and forces someone to re-transcribe numbers. That transcription shows nothing about whether the camera behaves. The flight test that follows is probably the better place to judge pacing, though I still need to look at what it covers.

I could refresh the speed table or add a tolerance to the speed comparisons, but either way the test still freezes tuning values and stays brittle. Instead I drop the speed and position checks entirely. That lets the loop run over just the 21 keys that have reference directions, so the `k < 21` guard inside it goes away. I keep the count check at 23 and the `playing` check. The last two keys remain without a direction check, as before.

I also rename the test to reflect that it now checks only key directions. I add a note that each direction is derived from the one before it in single precision, because that explains why the reference vectors are rounded and compared with a tolerance rather than exactly. What the test must still pin down is the sequence of directions: the repeated StartForward, d0, d4, d5 and d8 runs and the turns between them.